The Best Results dialog does the naming and saving of a new high-score entry on its own. It sets the player name on the table row and decides whether to write the file. That logic should live with the high-score table, so that one owner reads and writes the file and the rule can be tested without the dialog. The behaviour must stay the same: an empty name gives the record up.

Today the dialog's AcceptName takes the typed text of the new row and converts it to Latin-1. It calls SetPlayerName on scores_.Table() at that row. When the bytes are non-empty it calls WriteHighScores with the dialog's own game_type_. So the dialog has to carry the variant and know the rule that an empty name keeps the old file. I want HighScores to own that. InsertNewRecord already records the row, so it can also remember the variant. A NameNewRecord(name) call can then set the name and write only when the name is non-empty. When no row was inserted it does nothing and returns true. The dialog then passes only the text. The comment on ShowBestResults should say that Ok hands the name to NameNewRecord.

A test should pin down three things. Naming without a new row leaves the file bytes unchanged. An empty name for a real row also leaves the file unchanged. A non-empty name rewrites only that variant's 320-byte slice of the file, with the name stored in the row.